Structure factors are slow for large cells. Every reflection evaluates each atom under each stored operator, including the atoms that are only lattice-centring copies of others. It also recomputes the temperature factor per operator even when it cannot differ, as for isotropic displacement. Map runs and searches evaluate many reflections, so this cost dominates. The results should agree with today's within rounding. Displacement warnings must still appear on the listing as they do now. A caller that prepares nothing, or whose crystal has changed, must still get correct values.

Today structure_factor_atom_sums fills w.a and w.b for every atom in c.atoms. For each operator in c.sym.ops and each atom it computes the phase with phase_two_pi, the quadratic form q, T = exp(-q), and T times the cosine and sine. For a centrosymmetric group it keeps only the cosines and doubles them. The work is atoms times operators per reflection. The atom list already carries the centring copies. Each copy's term differs from its original's only by a phase, and summed over the copies that phase gives either 0 or the number of copies. So the centring can be applied once per operator rather than once per atom. T is the same under every operator for isotropic atoms, or when the group leaves the displacement unchanged, so one exp per atom per reflection would do.

I will put per-crystal data that reflections can share into a plan stored in the workspace: the distinct atoms at the head of the list with their coordinates, a flag per atom for an operator-independent T, and the centring translations of the copies. Building it once per crystal, and not inside every sum, keeps the event loop free of allocation. The plan records the crystal, its atom pointer and the atom and operator counts. If those no longer match, or nothing was prepared, the sum makes a plan of its own and stays correct. I am keeping the current loop as a term-by-term path. It is the form that writes the negative-q warnings through check_displacement in list order. It also keeps the old 2π constant, which I rename phase_two_pi_term_by_term. The planned path probably gives last-bit differences in listed values, and I accept that. The workspace grows per-operator scratch buffers for phase, cosine, sine, q, T and weight, plus indices of terms whose T varies.

A sum should now report how many atoms it filled. That is only the distinct atoms when copies are folded in, so callers that loop over all atoms need to read that count, and each caller still needs checking. I also want a per-atom sum of |T|. Comparing an almost-cancelled centring sum against the rounding scale is probably what lets it be called zero. The map filler should prepare each worker's workspace. The search cache currently rejects h3 values whose s came through another order of operations. With one formula for s from the indices, that guard goes, and the Bragg-angle helper takes h2 in place of the candidate.

Tests should compare planned and term-by-term sums on centred lattices, both centrosymmetric and not, with mixed isotropic and anisotropic atoms, within tolerance scaled by the summed |T|. They should check that centring-forbidden reflections give zero, and that warnings and the job stop on T above 1 are unchanged. A crystal edited after preparation must fall back correctly.